The "replace file link path" command changes the paths without ever saying how many links it will touch. It returns success and marks the diary changed even when the text appears nowhere. It also accepts a replacement that leaves a link pointing at a folder or at nothing.

Wanted behaviour:
- Before changing anything, say how many links the replacement affects and let the user confirm or cancel.
- Afterwards, report how many were changed.
- If the text is found in no link, say so and change nothing.
- If any link would be left without a file name, refuse the whole replacement.

Without this, one wrong replacement can quietly damage many links in a diary.

Today `ReplaceFileLinkPath` shows the dialog for the search and replacement texts. It then rewrites every matching file link and returns true whether or not anything matched. The current test shows the match ignores case: "/photos" rewrites "/Photos/2024/a.jpg". A replacement that hits nothing still counts as a change, so the diary is marked modified for no reason. Only rejecting the text dialog returns false. No step shows the user the scope of what is about to happen.

My plan is to split the command into phases. First, collect the links whose path contains the search text, using the same case-insensitive match. If there are none, say "「/nowhere」を含むファイルリンクはありません" with an OK and return false. Otherwise, work out every new path before touching any link.

If any new path would be empty or end as a folder, refuse the whole operation with one message that starts "置換すると N 個のファイルリンクのファイル名がなくなるため" and return false. It must be all-or-nothing. A partial replacement that skips the bad links would leave the user unsure which links moved. Checking per link while applying would leave the diary half changed.

Only then do I ask, with OK and キャンセル: "N 個のファイルリンクのパスで「…」を「…」に置き換えます". Cancelling returns false and leaves every path as it was. After applying, I report "N 個のファイルリンクのパスを置き換えました" and return true. The return value then honestly says whether the diary changed.

The edge cases to handle:
- **Case of the count.** It must use the same case-insensitive rule as the replacement, or the number shown would not match the links rewritten. "/photos" has to count both "/Photos/…/a.jpg" and "/photos/…/run.gpx", but not "/docs/notes.txt".
- **Empty replacement.** Replacing "a.jpg" with nothing turns "/mnt/Bilder/2024/a.jpg" into a bare folder path. It must be caught even though the replacement text is empty.
- **Slash replacement.** Replacing "/2024/a.jpg" with "/" leaves a path ending in a slash. That is a folder, not a file, so it is refused too.

In both refused cases only the photo matches, so the count in the message is 1 and the photo's path must stay unchanged.

The test fixture also needs attention. Elsewhere, view files are now deleted only when they lie inside the thumbnail folder in force. This fixture keeps its view files under "Thumbnail" in its temporary directory. So I give it a `TViewFileFolderScope` pointing at that folder, as the link form and record dialog tests do. That way the existing tests in this file about view-file cleanup keep deleting what they expect. I should check those tests once the scope is in place.

The test should pin down:
- the exact confirmation and result texts with the count of 2, and both rewritten paths;
- that cancelling returns false and leaves the photo at "/mnt/Bilder/2024/a.jpg";
- for the two refusing replacements, that the message starts with the no-file-name wording, false is returned and the path is unchanged;
- the exact wording for a text found nowhere, with false returned;
- that rejecting the dialog still returns false.

After the first replacement and each refused one, `Answers.Verify()` confirms that exactly the expected message boxes appeared and no extra question was asked.